Image output can only be scaled today. It cannot be laid onto a sheet of paper. Users want to ask for a standard paper size, in portrait or landscape and at a chosen DPI. The art should be placed on that page with white margins around it and clipped to its own box, so that the result can be printed directly.

Right now the layout's Paint takes a surface, a starting pixel row and an integer scale. It clears the surface on a transparent page and then draws the art with one scale factor and no offset. Draw fills the whole clip with the background, except on a transparent page, where it paints none. For paper output I need to place the art inside a larger page: scaled, shifted by a margin, with the margin white and the art clipped to its box. A bare integer scale can't carry an offset. So Paint should take the placement the paper code computes, a scale plus x and y offsets, and a flag for whether we are on paper. The WebP writer then passes its scale with zero offsets and false, which probably keeps its output unchanged.

Draw needs a choice of background. It can fill the clip as it does today, fill only the art's box, or draw none when the white margin is already painted. FillClip stays the default, so other callers keep their behaviour. Tests should check that a paper page has white margins, that the art is clipped to its box, that a transparent page off paper is still cleared, and that unscaled WebP output is pixel-identical to before.